When an append to the responses file fails partway, for example because the disk fills up, the bytes already written stay in the file. A partial block of one test's answers then runs into the next test's block, and the file no longer reads back cleanly. A failed append should leave the file exactly as it was before the append, and the caller should still be told that it failed.

CResponseFile::Append opens the file with O_APPEND, writes in a loop until all of the text is out, and fsyncs. On an error it records errno, closes the file and returns a failed FileStatus. Nothing undoes the partial write. On a full disk the loop can get part of the block onto disk before the write fails, and that fragment stays at the end of the file. The next block is appended straight after it and glues onto it. Appends run under the record file's lock, so the file size just after opening is where this append starts. I'll fstat the descriptor before writing and keep st_size. If an error comes up in the write loop or at fsync, I'll ftruncate back to that offset before closing. If fstat itself fails, I'll skip the rollback rather than guess an offset. The truncate's own result can be ignored: the append already reports failure, and that failure is what the caller acts on.

The test needs a real ENOSPC. Mocking write would not prove that the file ends up clean on disk. When the test runs as root it mounts a 64k tmpfs, appends one normal block, then appends a block for a record whose responses have been grown to 5,000 entries. That second append has to return failure, and the file has to read back byte for byte as the first block alone. The test unmounts before its final checks so that a failed check there doesn't leave the mount in place. Without root, the test skips.